OBD PIDs only have human-readable series names such as "OBD 0C Engine RPM", with spaces and whatever punctuation the PID names contain. We also need a database signal name for each PID that uses only letters, digits and underscores, so the decoded fields can be written as valid signal identifiers.

Today `ObdSeriesName(pid)` builds the display name from the PID number and the name in the PID table, and nothing produces an identifier-safe form. I'll derive the signal name from the series name rather than keep a second table, so the two can never drift apart. A plain space-to-underscore swap isn't enough, because any other punctuation would slip into the identifier. So I walk the series name, keep only ASCII letters and digits (`c.unicode() < 128`, which drops accented letters that `isLetterOrNumber` would accept), and collapse each run of other characters into one underscore. The underscore goes in only before the next kept character and only once the name is non-empty, so there is never a leading, trailing or doubled underscore. Case stays as it is in the table.

The declaration goes in the header next to `ObdSeriesName`, with a comment on the allowed characters. The test should pin concrete names for 0x0C, 0x0D and 0x0E. "OBD_0D_vehicle_speed" keeps the table's lower case. "OBD_0E_Timing_advance" covers whatever the table has after the words. What a PID missing from the table yields still needs a look.